Our sources attach the `*` and `&` of pointer and reference declarations to the variable name (`char *s`, `const Walk &w`). The project style wants them attached to the type (`char* s`, `const Walk& w`). Right now the VXM reader, its tests, the tag reader tests and the interpolation code all use the old spelling, so any file that gets reformatted produces a large diff of whitespace noise. Please bring these files into line with the wanted style everywhere, with no change in behaviour, so that later reviews only show real edits.

The reader code puts every pointer and reference declarator next to the name. That covers the `ends_with` and `decompress_command` helpers, the `VolumeInput` class with its deleted copy operations, `get()` and the `f_` member, the frame and header readers, `make_index` with its `T ***` return type and `sizeof(T **)`, and the public functions `kiv_mri_new_volume`, `kiv_read_volume`, `kiv_mri_read_vxm` and the two free functions. Casts are written the same way, as in `static_cast<kivMRIdata *>` and `static_cast<kivVXMtagGroup *>`, and so is `extern char **environ`. None of it is wrong for the compiler. It just disagrees with the style we want, and it makes every formatter run noisy.

I want a purely mechanical pass. Changing the spacing around `*` and `&` does not change the meaning of any declaration, so the generated code should be the same. I will let the formatter do the work rather than edit by hand. Hand edits across several files would miss spots and drift over time, while a configured rule keeps future code consistent. The same rule has to go over the tests that drive `kiv_mri_read_vxm` and `kiv_read_vxm_tags`, and over the interpolation code with its `Walk` struct and `locate`/`fill_rows`, so the style stays uniform. Reformatting only this one file would leave the noise in the other places.

A few forms need a careful look so that the result really is equivalent and readable. `float* const fields[]` and `veskCoordTrans* const transforms[]` must keep `const` applying to the pointer, not the pointee. Only the space moves, so the meaning holds. `char* argv[]` stays an array of pointers. Function-parameter references to arrays, such as `const float (&rot)[3][3]`, keep their parenthesised form. The multi-variable line `std::string prog = "gzip", opts = "-dc", end = "--";` declares no pointers, so it is untouched, which matters because a left-aligned `*` would mislead on a multi-declarator line.

Alignment is the other thing to check. The initializer list for `transforms` continues on aligned lines. Because `veskCoordTrans* const` is exactly as long as `veskCoordTrans *const`, the continuation columns still line up. In `Walk`, the trailing comments after `inuse` and `grid_t` stay in their column for the same reason.

Beyond the sources, the formatter configuration probably needs the pointer-alignment setting changed, so a future run does not flip everything back. I also want to check for a format check in the build that would flag the newly formatted files. Other files in the project likely carry the old spelling too, and they should be swept in the same pass or soon after.

There is nothing new to test functionally. The existing reader tests are what pin behaviour down: default geometry, exact half centres, voxel types, frame selection with its "Frame number out of range" messages, scan parameters and tags, and damaged files. They should pass unchanged after the reformat. A useful extra guard is running the formatter in check mode, so that drift back to the old style fails early.